When a host window is destroyed while a popover is attached to it, the popover's window goes down with it. A typical case is the main window closing on a lost link while the histogram popover sits over it. The popover is left dangling, and its content view may be gone too. The popover should outlive its host intact and be showable again in another window.

Replacing a popover's content view currently leaks the old view. That should stop as well.

While the popover is shown, SFBPopoverWindow is a Qt child of its host, because attachToParent calls setParent(host). When the host is deleted, Qt deletes its children along with it. That takes the popover window, and the content view inside the frame view, out from under the SFBPopover that believes it owns them. The window keeps a QPointer host_, but nothing acts on the host's destruction. My fix is to connect to the host's destroyed signal in attachToParent and call detachFromParent there. Qt emits that signal before it deletes the children, so the window is taken out of the host in time. I'll keep the connection in a member so that detachFromParent can disconnect it, which stops a stale connection from firing after re-attaching.

setPopoverContentView also just unparents the old view and forgets it, which leaks it. It should hide the old view and return it as a std::unique_ptr. The caller can then keep it, or drop it and have it deleted.

The tests should cover four cases. The host is deleted first, in both shown and closed states, with and without fading, and the content must survive and the popover must display in another window. The popover is deleted first, and the host must end with no leftover window. The replaced view is handed back unparented. A dropped replaced view is deleted.